When the shared database cap is reached and the history's retention has nothing more to give, ten-minute quality values are never stored again. Each write fails as full and is retried forever. Instead the recorder should give up the oldest ten-minute values, never the current week's, so that new values keep being stored.

Right now a write that finds no room comes back as `full`. The recorder treats that like any other failure. It waits kRetry and tries again, relying on the history's retention to free pages. Once the history has nothing older to give, no room ever appears, and the queue grows until kQueueLimit drops intervals from memory. I want QualityStore to drop up to a given number of the oldest quality_intervals rows that start before a cutoff, and report how many went. It should take writeMutex_ and return 0 when there is no database or it is read-only. Limiting the delete through an id subquery ordered by start keeps each bite bounded, which is cheaper than a trim by time that could empty whole weeks.

The recorder would then compute the earliest start in the failed batch and pass the start of that week as the cutoff. That way the current week is never touched. It bites a day of one meter at a time, pushes the batch back to the front of the queue, and retries at once. If nothing was dropped, it falls back to the normal wait. The header comment and declaration need updating as well. A test should fill the file to the cap and store two days of a new week. It should check that every new interval lands, that older values went in whole days, oldest first, and that firstInterval moves to match.